vxsim can only echo what a host sends, or stay silent. It cannot stand in for a unit seen in the field. We have packet captures from real sites, and we want vxsim to play one back to a connected host on a simulated unit: the unit's packets go out on their recorded schedule, and the host's packets are checked against the recorded ones. A mismatch should be reported once, naming the packet and the byte that differs. The replay must not stall control commands during long gaps, and stop or quit must end it immediately. Help must document the new options.

Today the engine answers a completed host packet by echoing it when echo is on, and otherwise does nothing with it. A unit's life is driven only by control commands and stalls. The timeout computation in NextTimeout considers stalls and active jobs but nothing scheduled in advance. To reproduce a field session I need a unit that behaves like the recording: it sends the captured "received" packets when they fell due, and it holds the host's "sent" packets up against the captured ones.

The capture format already exists, written by CCaptureFile. It used to live under cli, so I am moving it into a shared capture area and adding a reader, TrafficFile, that yields TrafficRecords. I am also giving CCaptureFile a Write(TrafficRecord) that keeps the record's own UTC time. Tests can then build a capture with exact timestamps instead of "now", and the header and record layout stays in one place through FileHeader and RecordBytes.

In the engine, a unit may carry a replay object. It starts on Hello, so each opening of the unit plays from the top. It stops in CloseData. When a replay is present, a completed host packet goes to Compare instead of the echo path. A non-empty difference goes through report, prefixed with the unit name and "replay:". NextTimeout includes the replay's NextDue only while a data connection exists and nothing is queued outgoing; otherwise the poll for writability governs. Sending is capped per turn, like kFramesPerTurn, so that one replaying unit cannot starve the others. I prefer driving the replay from the engine's poll loop over a separate thread. A thread sleeping out an hour-long gap would make stop and quit hard to honour at once. In the loop, a stop just drops the schedule.

There are edge cases. A gap of an hour must not hold up control requests, and neither stop nor quit may wait for it. A record with an empty payload must still be written and sent. The second host session in a run must restart the comparison, and only the first difference is kept for list and for stderr. Control needs a "replay UNIT stop" command and a "replay UNIT PATH" command. When the latter arrives while a host already holds the unit, the first packet should go out at once, with no reopen needed. The list line gains "replay i/n host j/k" and, after a mismatch, "difference: …". The help text must mention --replay, --replay-speed and --replay-loop.

This test file needs the new includes, and the help check must cover the new options. The new test writes a capture: one unit packet, three host packets, then a unit packet an hour later. A faithful host should leave list at "replay 1/2 host 3/3" with no report. A host that alters packets 2 and 3 should see host 2/3 and a difference naming host packet 2, capture record 3, expected 2103, got 2105, byte 1.

The test also has to pin down timing. "replay USB0 stop" must answer OK within 500 ms, after which the unit echoes again (0x30 comes back). Restarting the replay must deliver 0x10 to the host that still holds the unit. quit must exit with code 0 within a second, even though the hour-long packet is pending. Stderr must carry exactly one report line, for the second session, which shows that the faithful session reported nothing.